Gauge definitions such as the RPM gauges refer to simulator variables by bare hex numbers like 0x2BC, typed as plain uint32_t. The same IDs repeat across files and are easy to mistype or mix up. Each reference should name its variable and be type-checked, and should no longer depend on the gauge framework header.

Right now vk4::rpm::Member holds a uint32_t source, and the two members are filled with the literals 0x2BC and 0x2C4, with only a comment saying which engine each belongs to. proplights uses the same 0x2BC and 0x2C4 for its rpm fields, and the event rules use their own raw numbers, so nothing ties these together or stops an event ID landing in a variable slot. The fix is to type the field as Var and use named constants from framework/types.h such as var::engine_1_rpm. That header should replace framework/gauge.h here, so this data file no longer pulls in the gauge framework. I'm switching the initializers to designated form so each value is labelled, which matches the other gauge files.

The consteval member() lookup gets dropped here. The same lookup goes in psi and fuelflow, which are changing the same way. Anything that still calls rpm::member needs a look. The lookup probably moves to a shared place, or callers index members directly. A test should check that members still resolve to var::engine_1_rpm and var::engine_2_rpm, in the order left then right, so the values stay the same as 0x2BC and 0x2C4.